Putting a record into a chunk gets slower as the chunk grows, because every child insert walks the whole child list to find its place by rank. Large files with many children under one parent pay for this on every put. Inserts at the end should be cheap. The placement rules must not change: children fall in rank, and equal ranks keep their insertion order. Two cases need care. A cleared child (tag 0) at the end must not pull a higher-ranked insert behind it. Children loaded in file order, which need not fall in rank, must still receive inserts where the rank rule puts them.

Right now FtkChunkInsertChild starts at parent->children and walks until it finds where the new child's rank fits, so the list stays in falling rank and equal ranks keep insertion order. That is correct, but every insert costs a full walk. The common case is an insert that lands at the end, and that is exactly the case paying the most. I want the chunk to remember its last child, so that an insert ranking no higher than that child is appended directly. Inserts that belong earlier still use the normal walk.

The shortcut only holds if the end of the list really is the lowest rank. I see two ways that can fail. The first is a chunk cleared with FtkChunkClear, whose tag becomes 0. If the fast path compares against the rank of tag 0, a cleared last child can make a higher-ranked insert look like it belongs after it. The insert then ends up behind the cleared chunk instead of in front of the lower-ranked siblings. The fast path must not trust a tag-0 last child; in that case it should fall back to the walk. The second is children read from a file. They are appended in file order, and that order can break the rank rule. Once any child is appended out of falling rank, the parent should note it and stop using the end shortcut. The new `rankDisorder` byte records this. I prefer this to re-sorting loaded children, because file order must be kept as read.

A cached last pointer only helps if every path that links or unlinks a child keeps it right. That means appends during load, rank inserts, and FtkChunkRemoveChild, which must step `lastChild` back to the previous sibling when the last child is removed. Other unlinking or freeing paths probably need the same care, and I still need to check them.

For tests, I add a case to the existing rank table under MDATA. It inserts 0x3D3E, NAMED_OBJECT, a 0xFFFF chunk that is cleared right after insertion, and then 0x0100. The expected order is 0x3D3E, 0x0100, NAMED_OBJECT, then the cleared chunk. The equal-rank check that was keyed on the MDATA parent now has to key on the "mdata" case name, since the new case shares that parent. A separate test loads M3DMAGIC holding 0x0100 then MDATA in file order. It inserts M3D_VERSION, which must go to the front, and 0x4010, which must land at the end and become `lastChild`. It then removes that child and checks that `lastChild` falls back to MDATA.